Tests can't run two program instances against the same server database, which is how two desks of one office really work. Each test program always gets its own database. A second program should be able to join the first's database, and it must not drop that database when it is torn down.

Right now createServerDatabase fills in m_server, builds the tables and writes the Server, Port, Database and related settings for the program. The destructor drops the database whenever m_server.isSet() is true. If I let a second TestProgram copy the first's settings, it would also try to drop the shared database when it goes away. That could pull the database out from under the first program, or make the second drop fail. So ownership has to be tracked apart from whether settings exist. A m_ownsServerDatabase flag, set only in createServerDatabase, says which instance cleans up.

I'm adding shareServerOf(first) to copy first's m_server. To avoid duplicating the settings-writing code, I'll pull it out of createServerDatabase into writeServerSettings, which both paths call. The shared copy never sets ownership, so only the creator drops the database. A test should open two programs on one database and check that a change made through one is visible to the other. It should also check that destroying the second leaves the database usable for the first. Destruction order probably matters and needs a look at call sites.